Snapshots written into the day folder can overwrite each other. Two taken in the same second get the same name, so the later one replaces the earlier one. Snapshot files are also created with default permissions, so other users on the machine can read them. Each snapshot should survive and be readable only by its owner.

Today SnapshotTaker converts the freshly decoded picture to 24-bit BGR and writes a top-down BMP. The file goes into the snapshot folder's day folder, under a recording-style name, or to a path the caller gives. The name has only second resolution, so a second snapshot in the same second lands on the existing file. The permissions are probably whatever the default creation mode gives. I want to create the file exclusively with owner-only access. If the name is already taken, I try again with a number added, and I don't overwrite. This is better than adding finer time resolution, which would still collide and would break the naming that recordings use.

Place::folder is currently documented as ending in "/". I mean to keep the folder as stored and join the path pieces myself, so a missing separator can't produce a wrong path. The callers that fill Place probably need checking for this. Tests should cover two snapshots taken in the same second both existing with distinct names, the owner-only mode, and a folder stored without a trailing slash.